The installed-archives note records only each archive's name, size and time. So an archive copied anew, same bytes but a fresh time, counts as new and is expanded again. The note should also keep the release kit's digest and member lines for each archive the kit's list names. Then later runs can tell what is really installed.

The contents-list parser reads each member line through ReadMemberLine into a ListedMember and then throws the line text away. The note writer needs to carry each member's line exactly as the list gives it. So I keep the raw line on the member as it is parsed, rather than rebuilding text from the parsed fields, which could come out different from what the kit wrote. The note's reader also has to check that a " <member>" line is one the list would accept. For that I expose a check that runs ReadMemberLine on a fresh ListedMember. It also rejects any CR or LF, because one stored line must not split into two when the note is written back.

The header and the other files take the new field and the check. Tests should pin down that each parsed member keeps its exact line, that a note round-trips with its digest and members, and that a member line holding a CR or LF is refused.